Doctor fees (reader and professional fees) are decided in more than one place. The in-patient request save has its own "is this fee charged" test, and the charged amount of a line needs the same test. These copies can drift apart, so that a fee with a blank or "0" doctor is counted in one path but not in another. One shared rule is wanted so every path agrees on when a fee is charged.

Today the in-patient request save inlines the check inside its fee lambda: skip when the doctor is empty, is "0", or the value parses to zero or below. That test does not trim, so a doctor field of spaces counts as a doctor. The new charged-amount calculation for a line adds the reader fee at column 36 and the PF fee at column 39. It needs exactly the same test, and the out-patient fee save probably should use it too, which still needs a look. I put one helper next to the TableLines code in the charging namespace, taking the doctor and fee as strings. It trims the doctor, rejects empty and "0", and requires platform::Val(fee) > 0. That is why convert.h is now included.

The trim is a slight tightening: a whitespace-only doctor no longer charges. A test should pin that down. It should also cover "0" with a positive fee (not charged), a valid doctor with fee "0" or a negative fee (not charged), a valid doctor with a positive fee (charged), and " 0 " after the trim (not charged).